`import-config` is not strict enough about files that are not ours, and not open enough to valid YAML written in another style.

Files it must refuse: a quote left open at the end of the text, a file over 4 MiB, a folder, a device or pipe, a missing file, or a file whose size reads as 0 (such as files under /proc). Each should be refused with exit code 2, its line and column or a plain reason why it cannot be read, and "nothing was written". The target file must stay as it was. Standard error must stay a few lines long even when the offending value or key runs to megabytes.

Files it must take: text that a YAML library writes in its canonical style, with `%YAML`, `---`, explicit `?` keys, flow maps and `!!str`/`!!int`/`!!float`/`!!bool`/`!!null` tags. A tagged value should be accepted wherever it fits its field and refused where it does not.

First I need to check how `import-config` reads its input today. I suspect it sizes the file from its reported length and then reads that many bytes. That would explain a /proc file reading as empty: the kernel reports size 0, yet the file has content. In the test, /proc/self/status has to be parsed and fail at 1:1 on its first "Name:" key. So the reader must read until end of file and stop once it passes 4 MiB. It must not trust the reported size.

I also need to check how a quoted value that never closes is treated. The test's comment warns that after a line break the parser would take the quote as closed. The refusal should point at the opening quote, which is column 27 after "Settings.MessageLines[0]: ". A leading byte order mark must not shift that column. Folders, devices and missing files each get their own sentence naming the path, rather than one generic read error.

The stderr bound matters as much as the refusal itself. A 4,096,000-byte message line stays under the 4 MiB limit, so it reaches the field check. Echoing that value whole would flood the terminal. I will quote the offending text in part: the first 40 characters, then "..." and the length in bytes. The same applies to an unknown key 1000 bytes long. The test holds stderr under 8000 bytes for every case and checks that the target file is byte-for-byte unchanged.

The tag side needs a firm rule: a tag is a claim about the value's type, and the field decides what it accepts. `!!int "30"` goes into TotTime. `!!float "15e-1"` becomes 1.5, so exponents have to parse. `!!bool "True"` is a boolean. `!!str "0101"` keeps its leading zero and exports quoted. `!!null ""` leaves a channel's offset empty. A message line is text, so `!!int "12"` is taken and exports as "12".

A value whose tag does not fit its field is refused, such as `!!bool` for TotTime or `!!int` for VoxEnable. The message reads "a value tagged !!bool does not go here". A value that does not match its own tag, such as `!!int 3x`, is refused as "not a whole number". Both errors point at the tag's column: 28, 30 and 33 in the test. I prefer this rule to dropping tags and reading the bare scalar, which would quietly accept a boolean in a number field. I also prefer it to a strict rule of exact tag-to-type matching, which would reject the harmless `!!int` on a text line.

The parser also has to understand the rest of the canonical style. That means the `%YAML 1.1` directive, the `---` start marker, explicit `?` keys, and flow mappings and sequences across several lines, including a trailing comma before the closing bracket. Positions for errors inside that style need to stay right.

Both tests go into the config command tests. The first covers the refusals in a table: open double quote, open single quote, quote after a byte order mark, the /proc file, missing file, folder, /dev/zero, over 4 MiB, a huge value and a long key. The second imports the canonical file into an initialised MV734G file. It then checks the exported lines and confirms the mismatched-tag file changes nothing.